The order grid keeps its own private copy of the footer row, while a shared grid footer already exists. The shared footer only follows the model the grid has when the footer is built, so it misses a dataset bound later. The order grid should use the shared footer, and the footer should keep repainting after a later setDataset.

Today the shared GridFooter constructor connects the grid's DatasetModel::footersChanged to repaint only if a model exists at that moment. OrderGrid builds its footer in its own constructor and sets the dataset later in bind(), so a straight swap would leave the footer deaf to footer changes. That is probably why OrderGrid has kept its own footer class, with its own header connections and its own footersChanged connection. I want a public call the owner makes after setDataset, which connects to the current model and repaints. I'd rather not make the footer watch for model replacement by itself, because the header comment already tells callers when to act.

Calling it more than once with the same model must not stack duplicate connections, so I use Qt::UniqueConnection. That rules out a lambda slot, which is why I connect to QWidget::update instead. The call should also be harmless when there is no grid or no model. OrderGrid then drops its private class and its header connections, builds ui::GridFooter with the grid and parent, and calls the new function from bind(). It keeps the scrollContentsBy update because that covers scrolling done by the view, not by its scroll bar. A test should bind a dataset after construction, emit footersChanged, and check the footer repaints once.